With -f, the family page sometimes lists a husband, wife or child with no name, and nothing says why. Lines whose tag only begins like a known one are also taken for it: NATI is shown as a name and RESN as a religion. The header check has the same fault: DATA passes for a date and TITL for a time. Tags should match only when whole. After the page, the program should say on stderr how many member lines lack a name and why, and how many individual records lack a usable @I number. It should also say when no record line was read at all, so that a page with gaps is not taken for a complete one. The page and the exit status should not change.

Today the level-1 and level-2 dispatch switches on the tag's first letter and then checks only a letter or three with has_at at index 3. A "1 NATI" line therefore reaches name_line, "1 RESN" reaches indi_fact as Religion, and "1 CRE…" sets the CREM context for anything spelled that way. With -s, any level-1 tag starting "NA" is read as a name. Custom and newer tags are common in real files, so this prefix matching publishes facts under the wrong label. The fix is to require the whole tag, followed by a blank, a line end or the end of the piece. I keep the first-letter switch and replace each prefix test with a whole-tag test. Every piece goes through a few of these tests, so I want them cheap. A template over the literal fixes the length at compile time and lets the tag letters be compared with one memcmp. A small bitmask test on the following byte checks for the word end. is_indi_tag can use the same word-end test.

The second problem is silent gaps. In family_member, with option 'f', the member's name, dates and sex image are shown only when the row at id_pointer holds that exact record's cross-reference. Otherwise the line is written with an empty name and nobody learns why. I see three causes. The reference may have no row of its own: it is not @I followed by digits, it is too wide, or its row is not valid. Another record sharing the row number may have last written the row. Or the individual has not been read yet because its family came first. I count each cause separately.

Telling "not read yet" apart from "read, but kept nothing" needs state the row tables lack. An empty indi_xref looks the same in both cases. So I keep a per-row flag, set in level0 when an @I record is taken with -f and its row is valid. A record that was read into an empty row and kept no name or dates has nothing to report, so it counts under no cause. When private mode replaces the name, nothing is counted, because that blank is intended. The lookup of the member's reference moves out of refers_to_row so that the reference is computed once and reused for the counting, and refers_to_row takes over the indi_row_ok check. The counting sits in a noinline function to keep the common path small.

In level0, I also count individual records whose cross-reference is not @I followed by digits, because their facts end up under another record. Every individual record asks this, so the digit check tests four bytes at once when the reference is long enough. I also note whether any line looked like a level-0 record line: a blank, then '@', '_' or a capital letter. If none did, the input was probably not GEDCOM at all. Counters go through count_up, which moves up in the file and stops at INT_MAX.

The counts live in a shared struct declared in the header. The driver prints them to stderr after the page ends and leaves the return value alone. The member total is summed as long long, so three saturated ints cannot overflow. The header-only reader and the test helper's at_level need the same whole-tag rule, or they will disagree with the main path.

Tests should check that DAY, TITL, FIX and SOURCE no longer pass as header facts while FILE still does. They should also check that NATI is not shown as a name and RESN is not shown as a religion. The per-sample figures in the parameterized sample test that depend on tag matching need new expected values. Each stderr notice needs a case of its own: a member whose record comes after the family, a row shared between @I7@ and @I0007@, a non-numeric reference, and a file with no record line.